In the long comment explaining why the monotonicity argument for r(x, y) in point_segment_distance's computation holds, one line break falls between "dx" and "> 0". That splits the comparison across lines and makes the condition read awkwardly. The comment should keep "dx > 0" together so the proof is easy to follow.

The comment defines r(x, y) as point_segment_distance computes it. It then says r is non-decreasing in x where dx > 0 and non-increasing where dx < 0, and likewise in y. Today one comment line ends with "where dx" and the next begins with "> 0". A line opening with ">" is easy to misread as a quote marker or a stray operator, and it breaks up the very condition the argument depends on.

The fix is only to rewrap the comment. "where" stays at the end of the first line and "dx > 0 and non-increasing ... (fl(a + b) is" moves down to the next. The wording and the mathematics stay the same, and so does the line that follows. No code changes, so nothing needs testing. I only need to check that the new lines stay within the width the surrounding comment already uses.